Each test fixture resets the process-wide objects in its own way: the IO wrapper, the IO layer, the registers set, the event log and emulation mode. Many fixtures reset only some of these or do it in a different order. The result is that state can leak from one test to the next. Every fixture should start and end with the same full, known-clean process state, defined once so that new global objects are not missed.

In the CLI fixture, a file-local ResetProcessObjects clears the IO wrapper, the layer IO, the registers set and the event log, then turns emulation mode off. It runs in the constructor and destructor of CliTest and before and after each RunWith. Other fixtures do partial versions of this. TGuiTest never resets the registers set or the event log, so GUI panes reset the registers set by hand. The layer and firmware tests touch only the layer IO and emulation mode. RegisterIoTest never clears the wrapper. This is the cause of cross-test bleed. Adding ResetRegistersSetForTests to each fixture would only patch the symptom. I would rather move the full sequence into one shared testing helper, ResetProcessState in testing/process_state.h, and have every fixture call it. I will also add an RAII TFreshProcessState that fixtures without their own constructor can hold as a member. LayerIOTest places that member ahead of the log and backend members so it is built first and destroyed last.

In this file, the change is to delete the anonymous-namespace helper and call the shared one at the same four points. The comment that the wrapper holds the event log file open still applies. RegisterIoTest needs care: it calls InitEventLog after the reset, so the reset must come first there. A test should check that after setup, emulation is off, the log is closed, and the registers set is empty, whichever fixture runs first.